Several short functions in the file-system wrapper are written on a single line: Seek, Sync, Close, Unlink, ChangeMode, Access, Files and SetFileSystem. Other functions in the same file use full bodies, and that is the project's formatter style. Running the formatter over the tree therefore produces churn, and reviews get noisy. Bring these definitions, and the nearby tests, into the formatter's expected layout. Behaviour must not change.

Right now the thin POSIX wrappers are mixed. Rename and Stat already put their bodies on separate lines. Seek, Sync, Close, Unlink, ChangeMode and Access sit on one line each, and so do the accessor Files() and SetFileSystem just after the anonymous namespace closes. The formatter configuration the project now applies probably disallows short functions on a single line. I will expand each of these into a braced body with the return or assignment on its own line, leaving every call untouched. Seek still calls lseek with SEEK_SET. SetFileSystem still falls back to the posix instance when given null. I could change the formatter settings so they accept the one-liners. The rest of the file already follows the expanded form, though, so converging on that is the smaller change.

The same formatter pass touches the reader and writer tests. The concatenated "a\x1a" "b\r\nc" literal gets split across lines. The string value stays the same because adjacent literals still concatenate, and the \x1a escape still ends where the split puts it. The failure-case table gets realigned. I should check that no entries in that table are reordered or edited. Nothing new needs testing: the existing TextFileReader and TextFileWriter tests should pass unchanged, and a second formatter run should produce no further edits.